The grid drop-down and the multi-column drop-down each keep their own copy of the same column and item classes, the same list-grid plumbing (columns, header look, images, selection confirmation, wheel selection, OnSelect), and the same set of drop-down settings and lookup state. Every fix has to be made twice, and the two copies already differ in small ways. The grid drop-down should get all of this from one place shared with the multi-column drop-down. Its published properties, defaults, streaming and behaviour must stay as they are, and existing code that uses its namespace's names must still compile.

Today the grid drop-down's header declares its own TColumnType enum and its own TDropDownColumn, with Wordwrap, Width, AutoSize, Header, Alignment, Color, ColumnType, Font and Ellipsis. It also declares its own TDropDownItem, with ImageIndex, Text and TextAt, and two owned collections with typed Add, Insert and Items. The multi-column drop-down's source defines matching classes with the same property list and defaults, and its own Assign and TextAt. The list grid DIveVadArer carries its own columns, header colours and font, images with a free-notification hook, confirm-selection and wheel-selection flags, OnSelect with DoSelect, and overrides for MouseDown and the wheel handlers. TCustomAdvGridDropDown holds a long list of settings and state directly: ItemIndex, LookupColumn, CaseSensitive, ColumnSizing, the header and line colours, MatchCase and MatchStart, DropDownAutoWidth, DropDownRowHeight, the completion flags, and the lookup entry. It also overrides SetSelectionColorStyle, SetComponentStyle, KeyPress and AdaptDropDownHeight.

The cause is plain duplication. Nothing ties their common parts together. I want one header with a base column and item, a templated owned collection, a templated list base parameterised on the grid class, the drop-down and the columns type, and a column-list drop-down base that both controls derive from. The grid drop-down then keeps only what is its own: lookup method, style, sorting, row and column moving, hover row, bands, navigation and search footer.

I am choosing base classes over a shared helper object that both drop-downs would hold. The settings are published properties that both controls expose under the same names, and the list grids override virtuals such as MouseDown and the wheel handlers. Inheritance keeps those names on the classes where streaming and callers expect them. A template for the list base lets the grid drop-down keep TAdvStringGrid as its list's grid while the multi-column drop-down uses its own.

The defaults are the risky part. The grid drop-down's own FLineColor starts at 0xC0C0C0, but its list's starts at 0x808080. MatchStart starts true, DropDownRowHeight at 22, and DropDownAutoWidth and ColumnSizeWithDropDown at true. The multi-column drop-down then sets FColumnSizing to false itself. The base constructors will take arguments: the drop-down base takes a looks choice and a number (Inherited and 6 here, ListColours and 2 for the multi-column drop-down), and the list base takes clNone. These probably carry the per-control differences, so I still need to check each one against the old initialisers. The multi-column item also streams a Tag. Its Assign should now call the base and then copy FTag.

Several other things have to change with this. The grid drop-down's namespace must still export ctText, ctImage and TColumnType through using-declarations, so qualified uses keep compiling. DEFINE_CLASS for both drop-downs' column and item classes has to stop listing the moved properties, so they are registered once on the base. Calls to TAdvCustomDropDown in Notification, Loaded and DoEnter move to the new parent. AutoSizeColumn in the list becomes an override. The DECLARE_CLASS parents of the collections and the list stay as TOwnedCollection and TAdvStringGrid, and that still needs a check against the registration. The cmath includes can probably go.

Tests should stream a grid drop-down and a multi-column drop-down with non-default columns and items and read them back, checking every column property and ImageIndex and Text. For the multi-column items they should also check Tag. They should compare each moved setting's default with its previous value, LineColor in particular. Assign between columns and between items must copy every field. TextAt must return empty for a negative column and for one past the strings. For the list, removing its image list must clear Images, a wheel scroll and a click must still drive selection and OnSelect as before, and Alt+Up and Alt+Down must still close the window.